The application keeps nothing between runs. The main log accepts no messages and is discarded, and there is no main or local configuration file. Because of that, the run statistics always start from zero, and the console's ShowLog, ShowIni and ShowLocalIni commands have no files to offer. I want the application to write a real log file in its state folder, keep a main configuration file and a local configuration file under company/product folders, and have the statistics load their counters from those files and store them back. When a folder cannot be created, for example in a read-only home, the program should still run and give one warning.

At present CreateMainLog installs a private TSilentLogger. Its logging level is mlNone and its Add does nothing, so everything logged is lost. CreateMainIniFile and CreateLocalIniFile are empty. CreateStatistics builds TApplicationStatistics with default counters, so every run looks like the first run. The command console gets its file names from virtual LogFileName, MainIniFileName and LocalIniFileName hooks, and all three return empty strings. No real storage stands behind any of these pieces.

I am giving each piece a concrete home. There is a shared helper, ApplicationFolder, that appends company name and internal name from ProjectInfo to a base folder. The log goes in ApplicationFolder(StateFolder())/Log/<internal name>.log and is a TMainLogDecorator. The main ini goes under ConfigurationFolder and the local ini under StateFolder, and both are TKvIniFile. Each step first calls CreateFolders, and on failure it gives up that one resource and leaves the pointer null rather than throwing. I also catch Exception from the log constructor, because opening the file can fail even when the folder exists. All of these failures go through WarnStorage, which warns only once via FStorageWarningShown, so a read-only home does not produce three warnings in a row.

I am not keeping the three virtual name hooks on the console. TCommonApplication now owns the objects, so I am dropping the hooks from the console application class. LogFileName becomes a non-virtual method that reads the name from a TFileLogger through dynamic_cast and returns empty when there is no log. The console builds TDefaultCommands from LogFileName() and from MainIniFile()/LocalIniFile(), and falls back to an empty string when a file is null. TApplicationStatistics changes to take the two ini pointers (not owned). It loads its counters at construction and stores them at destruction, and either pointer may be null.

Order matters in finalization. Statistics write to the ini files in the destructor, so FStatistics has to be reset before FLocalIniFile and FMainIniFile, and the ini files are reset before the log. TKvIniFile saves at destruction, and only when the bytes change. I am removing the explicit "Finished" log call, because the log object writes it itself when it is destroyed. Nothing may log after that, so SetMainLog(nullptr) comes before FMainLog.reset(). The reset order also assumes CreateStatistics runs after both ini files are created; I should check the initialization sequence to confirm that.

Edge cases: when the log cannot be created, no main log is installed at all, where before a silent one was. I need to check that every caller of the main log tolerates a null main log. Both ini files are named <internal name>.ini but sit in different base folders. If ConfigurationFolder and StateFolder ever resolve to the same place, the two objects would share one file, so that is worth confirming. The statistics also remove an outdated copy of the section from the main file, and they depend on both pointers.

Tests should pin down that the statistics round-trip through a real local ini file, with RunFirstTime true on the first run and the count incremented on the next. They should also check that null files give zero counters with no crash, and that an unwritable state folder leads to exactly one warning and a null LogFileName. The TKvIniFile tests cover parsing and save-only-on-change.